Publishing uploads a demo even when a visitor's browser will get stuck in it. One case is a demo with no steps, where visitors only ever see its first screen. Another is a lead form whose Submit button has no usable address, so visitors' details can never be sent. Publish should tell the user about these problems before anything is uploaded, for a single demo and for each member of a group. The user then chooses whether to publish anyway. Today these mistakes only come to light after the demo is live.

Right now PublishSequence::run goes from resolving the FTP profile and address straight to upload. Nothing looks at the content, so a stepless demo or a dead lead form goes out without a word. I want a check just before upload. It collects readable problem lines and shows them all in one MessageBox::warning that ends with "Publish anyway?" and offers Yes and No. Only Yes continues. No returns false before any upload starts. A single combined prompt is better than one prompt per problem, because a group with several members could otherwise flood the user with dialogs.

For one document, I check hasSteps() and then walk every page's steps. I ask each step submitsNowhere() rather than testing the URL here. That keeps the rule about what counts as an address in the model. The tests expect an empty address, a blank one and a mailto to be flagged, and plain http to pass. For a group, the group document itself has no steps of its own, so I open each child through Project::childIds and openDocument and run the same check on it. I hold each opened member in a unique_ptr so it is freed, and I skip any member that fails to open. Each message names the demo, which matters in a group where several members could report problems.

Existing tests that publish a stepless demo now hit this prompt. The sequence test needs a step added to its screen. The road test has to answer Yes to the no-steps warning and treat it as the expected message. New tests should check the exact message text, that No stops the upload and Yes lets it run, that http lead forms raise no warning, and that problems in group members are reported by member name.